Two test suites, the host's coding-sessions tests and the window's sessions-card tests, each carry their own copy of the code that fakes the agent's sessions list. Each copy creates the per-session folders, builds the JSON entries field by field and writes the state file atomically. The copies already differ in detail, and a change to the entry format would have to be made twice and could drift from what the host reads. Both suites should describe sessions as the host models them and share one way of putting them on disk, so the tests stay in step with the format.

Today the coding-sessions test builds each state-file entry by hand. Its `entry` helper spells out id, folder, program, deviceId, deviceName, openedAt and tablets as a QJsonObject. `state` wraps entries in the format/sessions envelope, and `writeAtomically` commits the bytes through QSaveFile. `listFollowsTheFolderWithoutPolling` also makes each session folder with QDir::mkpath before writing. The window test's `listTwoSessions` does the same job a second way. It loops over tuples, makes folders, builds a QJsonArray and commits an indented document. The test file also has a `session` helper that already builds a HostedSession, so the same session is described twice in one file, once as a struct and once as raw JSON.

The need is one definition of "what the agent writes". I want a small shared test header, SessionsList.h, with two things in it. `sessionEntry` turns a HostedSession into its JSON object. `listSessions(runtime, sessions)` makes each session's folder and writes the whole state file atomically. Both suites then speak in HostedSession values, and the on-disk shape lives in one place next to the SessionFiles paths.

I keep `entry` and `state` in the coding-sessions test rather than deleting them. Other tests there probably still need to write states that `listSessions` cannot produce, such as a different `format` number or hand-assembled byte lists. So `state` stays as it is. `entry` becomes a one-liner over `sessionEntry(session(...))`, serialised compactly, so even the odd cases share the field names. I move `entry` below `session`, because it now calls it. Where a test writes an ordinary list, as the watcher test does twice, I call `listSessions` directly. That also drops the explicit mkpath calls, since the helper owns folder creation. The window test passes HostedSession literals with both sessions opened at the same QDateTime, and its fields stay as they were: the two folders, the device names, "codex", "dev-" plus the id, and tablets 1 and 0.

Several edge cases need care. The write must stay atomic. The watcher follows the folder without polling, so a half-written file could be read mid-write, and `listSessions` has to keep QSaveFile semantics and fail the test loudly if open, write or commit fails. The helper must create folders before the state file lands, because the watcher tests rely on folders existing and then remove one to show that "its folder went, its entry stays". The openedAt value must serialise the way the window test wrote it, in ISO form. That is probably fine as long as `sessionEntry` mirrors how the host reads the field, but I need to check it, since `session` takes openedAt as a string here.

With these helpers in place, the removed includes, QDir, the QJson headers, QSaveFile and QTest, have to come through SessionsList.h, because the tests still call QDir::removeRecursively, QJsonDocument and QTRY_COMPARE. The shared header should probably include SessionFiles and those Qt headers itself, or I should keep the includes locally. The test build also needs the header on both suites' include path. Both test targets need a look at that.

As for what the tests must pin down, nothing in their behaviour should change. `listFollowsTheFolderWithoutPolling` should still see two sessions and then the tablet count on the first move to 1. The window card should still render the same two sessions in light and dark. If either shifts, the shared entry has drifted from the old hand-written JSON, and that drift is exactly what this consolidation is meant to prevent.